Freeing the whole universe at shutdown or on load is slow. Each object that gets released walks the entire universe, and every take, to find the references to it, so the cost grows with the square of the object count. Teardown should scale roughly linearly. It must still produce the same events in the same order, the same woken tasks and the same cleared references as releasing the objects one by one.

Right now ReleaseObjectReferences finds everything that points at the object being removed by walking the universe and its takes, then clearing the matching fields. FreeAllObjects calls it once per object, so the walks pile up quadratically. My plan is to declare a begin/end pair around the whole-universe free, nestable, in this header. While it is active, one walk records for each object which objects and take slots refer to it, plus the walk order. Each release then visits only those referrers, in that order, and does to them exactly what the full walk would. I'd rather reuse ClearObjectReferences in a query mode that only collects targets than write a second, parallel description of every reference field, because the two could drift apart.

The index may list more referrers than really exist, since each visit re-checks the actual fields. It must never list fewer. That rule breaks once script or module code runs: a handler could set a new reference. So I'll rebuild the index whenever the object event count or the module resume count has changed since it was built. Scene instances freed during teardown have the same per-instance walk and need the same treatment. The test should compare a one-by-one free against a whole-universe free on a mixed universe: dependants, a tractor link, a container, references running forward and backward, and handlers that add references or free objects. It should check that event order, the state each event sees, woken tasks and forgotten objects all match.